The same cited journal is stored under different names when citing papers differ only in letter case, for example "arXiv" against "ARXIV" or "Nature" against "NATURE". One journal should come out as one name. The stored journal should be in upper case, and bytes above 127 should stay as they are. The reference text itself should keep its original letters.

Today the reference walk takes JournalCandidate of the text left after SplitDoi, cuts it to kStoredJournal with Left, and stores those bytes unchanged in the journal field. Because the stored bytes follow the citing paper's spelling, "Nature" and "NATURE" become two journals. I will upper-case the candidate after truncating it, not before, so the byte bound on the stored value does not change. The result becomes an owned std::string rather than a view, and I put a view of it. The cr field keeps split.text through Left with no case change, because only the journal name has to match across papers. Upper should change ASCII letters only and leave any byte above 127 as it is. That way a UTF-8 sequence such as the ü in "Zürich" stays intact and is never split or changed.

The tests should pin down three things. "arXiv" and "Nature" must come out as "ARXIV" and "NATURE". "Zürich Stud" must become "ZüRICH STUD", with the two-byte ü unchanged. The author and year columns must still read "Ames A"/"2020" and the other pairs as given. The existing "J LOWER CASE" case already compares bytes exactly and is upper-case already, so it should be unaffected. The file header comment also needs a sentence saying the cited journal's name is stored in upper case.